When two server instances share one database, the "lastlyAddedQuestions" time stamp for the forum's language can end up older than the newest question. Each instance reads the stored time and then writes its own newer time separately, so an instance that read before another one wrote can overwrite a later time with an earlier one. Each instance also remembers what it believes it has stored and stops writing once it has reached that. The stored time should always be the newest question's time, whichever instance wrote last, and it should never move back.

Today NewestQuestionTime tracks three things per process: wanted_, the newest time asked for; written_, the newest time it believes is stored; and round_, the write under way. reach() raises wanted_ and then loops until written_ reaches its time. It starts a round when none is running, and each round takes wanted_ as its target. The round reads "lastlyAddedQuestions"/<language> with doc.get(), compares the stored "timestamp" with the target, and, if the stored value is not a QDateTime or is older, writes the target with a merging set. The read and the write are separate calls. The class comment says the time never moves back, but that only holds inside one process.

With two processes the gap between read and write is the bug. A reads an old time, B reads the same old time and writes a newer one, and then A writes its older target over B's. The written_ cache makes this worse. Once A believes it has stored a time, later reach() calls at or below that time do not write at all, so nothing in A ever repairs the loss. Serialising writes within a process cannot fix this. The comparison has to happen where the value is stored, inside the write's own transaction.

So I will write FieldValue::maximum(target) with SetOptions { true } and drop the read entirely. The store keeps the larger of the stored and the new value atomically. The old code replaced a stored value that was not a time stamp, and a maximum over a value of another kind needs to do the same, so a missing or foreign-typed "timestamp" gets the new time. Because nothing is read, written_ and wanted_ no longer mean anything and both go. Every reach() joins a round whose target is the largest time among its members, and it always waits for that round. I am dropping the "already written" shortcut on purpose, because that shortcut is what hid another process's regression.

I still want at most one write under way per process, since every write locks that one document and writes made side by side would only queue behind each other. I will keep a next_ round that questions join, plus a writing_ flag. One long-running write() coroutine takes next_ with std::exchange, writes it, resumes that round's waiters, and loops while a new next_ has formed meanwhile. It clears writing_ when nothing is left. writing_ must be set before the first suspension, so a reach() arriving during the write joins next_ instead of starting a second writer. A failure belongs to its own round only: its waiters rethrow the FirebaseException, and their triggers run the recorded work again. The loop goes on to the next round regardless.

The operator itself has to exist first. That means a Maximum kind on FieldValue, and write validation that accepts only a number or a time stamp as its operand, after checking that operand like any value. Every storage engine also needs to apply it inside the write transaction. Integers and doubles should compare as numbers, and I will go through each engine to confirm this. The class comment and the file header need rewording to say that the store keeps the later time.

For tests, the operator needs table cases: later and earlier times, no stored value, a time over a number, large integers near 2^60, mixed integer and double, and a number over a text. The result should be checked both for value and for type. The end-to-end test should open a second instance on the same database with the triggers installed twice, and push many older questions through one instance with the newest through the other. Over several rounds it should check that the stored time equals the newest question's time once both instances' triggers have settled.